The inspector reports the player's subtitle folder (PATHSUBS) wrong when the player never stored one. It works out the fallback documents folder its own way, and it repeats the player's registry key by hand. Its answer can differ from what the player actually uses. It should always report the same default and the same store as the player.

Today `StoredPathSubs` loads the HKLM settings under a hard-coded "Software\\Tavrell\\Veltrix" string. It falls back to a local `DocumentsFolder` that appends '/' to the writable Documents location and collapses "//". The player's `modMain::DocumentsFolder` behaves differently. It falls back to `QDir::homePath()` when the location is empty, runs `QDir::cleanPath`, and adds a '/' only if one is missing. So on a system with no Documents location, the inspector reports "/" while the player uses the home folder. Any later change to the player's key or default would also drift silently.

Rather than copy the player's logic into the inspector a second time, I'm moving both the registry subkey and the documents-folder logic into a shared `PlayerStore` unit that both sides include. `modMain` keeps `kRegistrySubKey`, now a reference to the shared constant, and an inline `DocumentsFolder` that forwards to it, so existing callers don't change. Its .cpp drops the old body and the QDir/QStandardPaths includes. The inspector stays read-only and never writes settings back. A test should check that the inspector's default equals `modMain::DocumentsFolder()`, including when the Documents location is empty, and that it always has one trailing '/'.